In the web build, a player can bring in a saved game from elsewhere. Nothing tells them beforehand whether that file would load, or why it would not. When the page is closed, reloaded or hidden during play, the running game is also lost, because no save happens unless the player presses Escape. The web page needs two things. It needs a quiet verdict, in words, on a brought-in file. It also needs the running game's save text, which the page can store itself on the way out.

Today the save header exposes SaveGameTo and SaveGame, which write a file, and LoadGameFrom and LoadGame, which rebuild the game. LoadGameFrom prints every refusal to the console and returns a code. The size cap MAX_SAVE_BYTES is private to the save implementation. The page-side code needs two things the header does not offer. One is a verdict as a string with no console output. The other is the save as text rather than a file. A file is no good here because code the page calls while the game waits must not itself wait, and writing or flushing a file waits.

I'll split the document-building out of SaveGameTo so a new SaveGameText can serialise the same root with the same options through WriteText. On the loading side, LoadGameFrom's body becomes a silent reader that fills a reason string. CheckSaveFile runs every check through it and returns empty when the file would load. It is meant for outside play, so it leaves no game in memory and does not change gameState. I'm moving MAX_SAVE_BYTES into the header so the page can read the limit and the tests can build an oversized file from it.

The test should feed CheckSaveFile a range of files: a good save, one byte over the limit, a file that is not a document, a wrong signature, another version, and a damaged floor. For each it should check the start of the reason text and that nothing reaches stdout or stderr. It should also check that gameState stays InMenus, that entities stays empty and that player stays null.